The fuzz harness flags sessions as too slow when the simulated server stalls on purpose. If a scenario injects delays or trickled replies, a correct client can run past the fixed per-session time bound, and this gets reported as a bug. The bound should allow for those deliberate waits. When tracing is on, the verdicts from the normal run should also be visible so failures after faults are easier to diagnose.

Right now the session bound is 300,000 ms plus 45,000 ms per file in `sc_.files`. It ignores `sc_.actions` entirely. A `Fault::Delay` or `Fault::Trickle` action makes the server wait for `a.arg`, so a long delay can push an honest session past the bound. The overall `plat_.timeLimitMs` is derived from the same bound, so it can be too tight as well. I want to add up the delay arguments of those actions and add the sum to the bound. A trickled reply is spread over several pauses, so I'll count it at four times its argument; that is a rough margin, not a derivation. Other fault kinds add no time.

I'll also have the run print `log()` and `errors()` through `app_->trace` right after it takes `lines()`, when a trace sink is set. That way, when a post-fault verdict fails, I can see what the normal run concluded. A test should pin down that a scenario with a large delay is not reported as timed out.